Each game page shows a heading, a scoreboard, a score chart, a kill matrix, weapons and pickups, but it never says which players earned awards in that game. Readers want a per-game Awards section listing each winner linked to their player page, so a single game's highlights are visible without digging through the totals.

Today write_game_page writes the prev/next links, the scoreboard, the score chart, then the kill matrix, weapons and pickups. Nothing about awards appears, even though game_awards(game) already yields award_winner entries, and the site records now count them per player. I want a short section placed right after the score chart, ahead of the matrix, since awards summarise the game. Each winner index goes through context.slugs and name_html(game.get_player(...).name) to build a player_link with ROOT, the same way the other sections link players. Rendering goes through a shared write_award_table, probably in award_html so other pages can reuse the markup, and not through a one-off table here. The stylesheet needs a rule column that wraps and a left-aligned last header in .awards.

When a game produces no winners, I skip the heading entirely rather than print an empty "Awards" block. The player index comes from winner.player, which I cast to size_t for slugs. A test should pin down that a game with winners renders the heading and linked names in that order, and that a game with none omits it.